The storage benchmarks measure committing one record per transaction, but only under whatever durability setting the page manager uses by default. That makes it impossible to see how much of the cost per record comes from syncing to disk and how much from the journal and page writes. We also have no benchmark for the database integrity check that `rzv check` runs, so a slowdown there would go unnoticed. I want the per-record commit benchmark to report both with syncing off and at the normal level. I also want a timing of a full check on a large table, with an option to keep that database file so the `rzv` tool can be run on it by hand.

Right now the `Database` helper in the benchmark opens the file with `OpenDatabaseFile` and goes straight on to the system files and the table. It never touches the synchronous setting, so every benchmark runs with whatever the page manager's default is. `BM_RzvFillCommitPerRecord` takes no argument and runs one iteration. Its number therefore mixes the journal writes with the fsyncs, and the two cannot be separated.

To fix that I give the `Database` constructor a second parameter of type `RzvSynchronous`, defaulting to `kNormal`. I call `manager.SetSynchronous` right after the open and before the system files are opened, so that every write through them follows the chosen mode. With the default in place, the existing callers keep their current calls and run at normal. The commit-per-record benchmark then reads `state.range(0)`, casts it to `RzvSynchronous`, and passes it to both the timed fill and the later pages-per-post measurement. That keeps the two counters consistent with each other. I register the benchmark with arguments 0 and 1 only. The comment should say that 0 is off, 1 is normal and 2 is full, and that the rollback journal is written in every mode. That way a reader knows the off case is not a journal-free case. I am assuming those enum values really map to 0, 1 and 2, and I need to confirm that in the enum's definition before relying on the cast. I leave full out because it would mostly measure the disk.

For the check benchmark I need a table much larger than `kRecords`. I let `Fill` take a count that defaults to `kRecords`, so the current calls stay as they are. `BM_RzvCheck100k` builds 100,000 records in a single transaction with syncing off, since building the file is setup and not what is being measured. I build it inside its own scope so the database is closed and flushed before the file is copied and reopened. The timed loop calls `RzvCheckDatabase(db.manager, *db.files)`. If the check returns any findings, the benchmark calls `SkipWithError` with the first one. A corrupt file should show up as an error rather than a plausible timing. I fix the iteration count at 2, because the setup is heavy and the check itself takes long enough.

The `RZV_BENCH_KEEP` environment variable, when set, names a path to copy the file to. I copy it after it is closed and before the benchmark deletes it at the end, so the same database can be given to the `rzv` tool. I use `std::filesystem::copy_file` with `overwrite_existing` so that repeated runs do not fail. This needs `<filesystem>` and `<cstdlib>` for `getenv`, plus the `database_checker.h` header. I still need to check that the benchmark target links the library that contains the checker.

One edge case is that the reopened database in the check benchmark uses the default normal mode. That is fine, because the check only reads. Another is that `Path()` is shared by all the benchmarks. Each one has to remove the file at the end so the next can create it fresh, and the new benchmark follows that.

To verify, the check benchmark must finish with no findings on a freshly filled table. The commit benchmark should show two entries, and the off run should be faster than the normal run. The pages-per-post counter should be about the same in both, since syncing should not change which pages get written. With `RZV_BENCH_KEEP` set, a copy should exist afterwards that `rzv check` accepts.